The amplitude read-out's value line, the envelope screen and the wet bar sit loose on the modulation plate with no shared inset behind them, so they don't read as one group. We want a recessed amplitude area that frames all three, stays on its plate, and is covered by the layout tests.

Today ampScreen sits inside the modulation section, and the panel tests check that it holds ampEditor and keeps clear of an expanded wetBar. Nothing groups the screen, the wet bar and the value line that sits under ampLabel. I'll add a panel-level box, ampArea, derived from existing coordinates. Its left edge is 11 to the left of ampEditor.x, its top is ampLabel.y + 17 and its right edge is wetBar.right() + 16, with a height of 84. Deriving it this way means it follows the controls if they move, and hard-coded numbers would drift. The new box reaches toward the maker's mark, so makersMark moves from x 280 to 294 and narrows from 70 to 56 wide. Its right edge stays at 350.

The test should pin containment. ampScreen and wetBar must both be inside ampArea. The value line, taken as ampLabel's box shifted down 18 with a height of 16, must be inside it too. ampArea itself must be inside modulationSection. The value line is the close edge case, because its top is only one unit below the area's top. I should probably also check whether the maker's mark now clears ampArea.